The command-line tool refuses to run at all when its data folder cannot be written, for example on a read-only mount or a restored backup. Yet `list` and `diff` only read, and should still work there. Commands that would store something should be refused with a message that says the folder is read-only and that `list` and `diff` still work. `diff` should not follow a document file that turns out to be a link. Page text it prints must not be able to drive the terminal. Whatever loading the records finds or fixes in the folder should be reported for every command, not only some.

Today `main` calls `usableFolder`, which demands read, write and search access on the DataFolder, and refuses with "cannot use the data folder" otherwise. So a folder a user can read but not write is as unusable as a missing one, even though `list` and `diff` never store anything. After that the instance lock has to be taken, and a `Failed` result is refused too. On a read-only file system the lock file probably cannot be created, so even with a looser folder test the reading commands would still stop at the lock.

I will replace the yes/no test with three levels: none, read-only and read-write. Read and search access is the minimum. Write access decides between the other two. A small predicate lists the commands that only read: `Command::List` and `Command::Diff`. A read-only folder with any other command is refused at once with a message naming the folder, saying nothing fetched or changed can be stored there, and saying list and diff still work. That tells the user more than the generic refusal. When the lock reports `Failed` and the folder is read-only, I let the run continue. No other process can write there either, and only a reading command gets that far. `Busy` is still refused, because a running Sentorix may be changing the files. I considered skipping the lock for read-only folders entirely, but a writable lock in a read-only folder is possible, and taking it when we can keeps the behaviour the same as before.

`loadRecords` is called in every case of the command switch except `default`. I will call it once before the switch and then tell the session's load notices, so `list` and `diff` report what loading found just as `check` does. That means the `default` branch now loads records before refusing with "no command given". That costs a little work but does no harm that I can see. `tellLoadNotices` and `tell` come from the support code, which now passes every message through `printableText`.

`runDiff` needs two more things. First, before comparing versions, it asks `linkedDocumentFile` whether the document's stored file is a link, and reports `linkedFileReason` instead of reading through it. Second, its output. `formatChanges` returns text built from fetched page bytes, so I print it line by line through `printableText` with tabs kept, because the diff layout uses tabs. Splitting on '\n' with `std::min(find, size)` handles a last line with no break. The loop adds a newline after each line, including a last line with no break, and none beyond a trailing break. That probably matches what `formatChanges` ended with before, but I want to check that no extra blank line appears. The "no previous version" message also goes through `tell` now, for the same filtering.

I need `<algorithm>` for `std::min` and the leftovers header for the link check. Whether `linkedDocumentFile` takes the display name or a file name still needs a look, since I pass `table.displayName`.

Tests should pin down several cases. A DataFolder mounted read-only, inside a private mount namespace where the user may have one, still lists and diffs. It refuses `add`, `remove`, `check` and mark-checked with the read-only message, and a lock that cannot be created does not block reading. A folder with no read or search access is still refused as unusable. A diff of a page containing escape bytes prints them as '?' but keeps its tabs. A linked document file is reported rather than read. Load notices appear on `list`.